In the control test, the notice that tells a student whether an answer was right or wrong does not follow the interface language. Its title is a fixed caption of blank spaces, and with the Latvian or English library loaded the notice may still show Russian text. That makes it the odd one out among the program's boxes. The notices should carry the program's name as their title, the way every other message box does. With Latvian or English chosen, their buttons and texts should come from that language's library. Tests should confirm this for both languages.

Today the wrong-answer notice in a control test is titled with a hard-coded run of spaces, and the existing test ExamTest.ControlTestRetriesAWrongAnswerAndStoresEveryTry pins that literal. Every other box takes its caption from CTcxMsgBox, so the title should be CTcxMsgBox().caption(). I will have the test compare against that caption instead of the string of spaces, so it does not tie itself to a particular text. The notices' message texts are library strings 369 (wrong) and 368 (right), as the new test's queued answers assume. Their button text and title, however, should not be built separately from a fixed or Russian string. They should go through the same box path that the rest of the program uses.

To prove the language part, I add a parameterised ExamLanguageTest over "lat" and "eng". It loads the library vez<lang>.lng from VEZ_BIN_DIR/Languages and opens a one-question control ticket. It answers "9" to get the wrong notice and then the correct key to get the right notice. In each notice it asserts that languagecheck::textsOutsideLanguage reports nothing. At the end the window must be gone. TearDown has to reload vezrus.lng before calling the base TearDown. Otherwise later tests in the same run would inherit an English or Latvian library, and any Russian expectations they hold would break.

I use the shared checker from support_qt/LanguageOfDialogs.h, not a local Cyrillic scan. A sibling export test in the language-texts suite uses the same helper, so the notion of "outside the language" stays the same everywhere. The test should pin several things: both notices appear in order, each is matched by its library text, expectProtocol still holds between them, and the window closes after the right answer. Naming each instantiation by its parameter keeps failures readable.